A conversion cannot be stopped once it starts. The Go! button only ignores clicks while the run goes on, the whole option strip is greyed out, and closing the window has to wait for the run. Users need a way to stop a run partway. A stopped run must leave the output folder exactly as an older complete run of the same name left it, and closing the window must also stop the run.

Right now Button1Click returns early when worker_->IsRunning(), and SetRunning disables optionStrip_ as a whole, so the button inside it goes dead too. I want the same button to read "Стоп" during a run and call worker_->Cancel(). That means disabling everything in the strip except Button1_. A recursive helper can walk direct children and go down only into the containers that hold the button. Disabling a container leaves its children's own states alone, so "..." stays disabled and the print buttons come back as they were. Reusing the button beats adding a separate stop control to the layout.

Esc gets a shortcut that does the same thing. A closeEvent override cancels the run before the base handler runs; the destructor then waits for the worker. In FinishRun, an outcome carrying messages::kInterrupted should set the status to "Остановлено" instead of raising an error box, since the user asked for it. A test should use a slow picture server to stop a run by "Стоп" and by closing the window, then compare folder snapshots with the older complete run's.